When a network client is writing to a serial port, a page that asks to run a script on that port often gets the busy page, even though the client's write would finish within moments. A steady stream of client writes can also keep a page out indefinitely. Pages should wait briefly for a client's short write to end rather than be refused. Client traffic should never block a page for good.

Today there is a single claim path on the slot. TryClaim takes the mutex and, if claimed_ is set, returns nothing and reports running_script_ as the holder. NetworkPortControl::WithSlot goes through that same path for each turn of a port client, so a page that arrives during a turn is refused straight away. The turns are short, since PortClientService caps them at kMaxTurnBytes, but the page still sees "busy". I want the slot to know when the current claim is a short turn. TryClaim should then wait on a condition variable for up to kShortTurnWait, two seconds. Release notifies that condition variable after it drops the lock. A script's claim is still refused immediately, because a script can run for a long time and waiting on it makes no sense.

Waiting is not enough on its own. Once one turn ends, the client could grab the slot again before the page wakes up. So TryClaimShort is refused while waiting_ is above zero as well as while the slot is claimed. Turns then step aside for any page that is waiting. To keep one turn well within the wait, I will lower kMaxTurnBytes to 1024. At 9600 baud that is about a second.

Tests should check that a page claim succeeds when a short turn is released inside the wait, and that a page still gets the busy answer when a script holds the slot. They should also check that a short claim is refused while a page is waiting.